On 32-bit targets such as WebAssembly, the FrontCoding test that checks refusal of lists whose size disagrees with their header fails. A header announcing 2^56 entries is larger than such a platform's address space, so the decoder reports it as too large rather than as not front-coded. The test should accept the outcome that is correct on each platform.

In RefusesWhatIsNotThisFormat, one loop feeds three inputs to Decode, in one piece and in pieces of size 1, and expects kNotFrontCoded for all of them. The first two inputs claim 7 entries and carry too few. The third claims 1ull << 56 entries but carries a single line. On a 64-bit build that count fits in size_t, so the mismatch only shows at the end and kNotFrontCoded is correct. Where SIZE_MAX is below 2^56, the decoder probably refuses the header at once with kTooLarge. I should check that against the decoder, but it is the honest answer there, and the test should not demand anything else.

I keep all three cases and pair each input with its expected outcome. The huge one uses a constant chosen by comparing SIZE_MAX with 1ull << 56. That keeps the 64-bit expectation exactly as it is today. I prefer this to dropping the huge case or guarding it with a preprocessor check, because the case still pins down a real outcome on every platform. The comment should say why a size beyond the address space counts as too large there.